The library ships slow "literal" reference versions of column scoring, draw scoring and system development, plus the plain column tests, only so tests and the benchmark can check the fast engine. Keep them out of production code while tests still verify the fast paths.

Today the header declares SpogliaColonneLetterale next to SpogliaColonne. The literal form scores each column with a nested loop against the six drawn numbers and checks for the Jolly separately. Both forms file results through Registra, which sits in an anonymous namespace. The same pattern holds for SpogliaEstrazioniLetterale, which relies on internal Categoria and Concludi, and for SviluppoLetterale with the Test* functions and TabellaMarche. I want the reference loops to live in the test code. I don't want the test side to re-implement the rules: a five with the Jolly goes to its own list and lifts the best to 6, and a draw's row is folded into the totals. So I expose only those small pieces. Registra becomes RegistraSpoglio, and CategoriaSpoglio and AggiungiRigaSpoglio are added as thin wrappers.

The bodies of the removed functions move into tests and the benchmark. Every caller of the literal functions and of TestFisse, TestRiduzione and the other column tests still needs a look. I also need to check whether the fast engine uses any of those definitions internally. The tests should still pin down that SpogliaColonne matches the test-side loop. That includes fives with and without the Jolly and scores below 2, where only maxPunti moves. Draw scoring should match over whole ranges.